The wall benchmark compares the process's CPU against a bare decode of the same streams. That bare decode is measured only once, just before the wall plays. If some other load on the machine starts or stops while the wall runs, it lands on one side of the comparison only, and the CPU ratio is skewed in that direction. The bare-decode figure the ratio divides by should be fair to both sides, so the ratio can be trusted between runs. The report should also show how much the bare decode moved during the run, so a noisy reading is visible.

Today, when bare measurement is enabled, main runs measureBare into a Figures object and then measureWall. It does this once for the 4-tile 1080p case (unless only16 is set) and once for the 16-tile D1 case. measureWall fills in cores, and ratio() divides that by bareCores. So the ratio compares a window of time during the wall against an earlier, separate window. Any background load that begins or ends between the two windows (a daemon waking, the thermal state changing, another process) is counted in one and not the other. The ratio is supposed to show only what displaying the pictures costs, and this shifts it.

The fix I want is to bracket the wall. I measure the bare decode once more right after measureWall and take the mean of the two bare figures. A load that drifts linearly across the run then weighs on both sides roughly equally. I considered measuring the bare decode only after the wall, but that just moves the bias to the other side. Running the bare decode at the same time as the wall would disturb exactly what is being measured. Repeating the before/after pair several times would cost more wall-clock time than the problem justifies.

measureBare writes its result into the Figures it is given. So before calling measureWall I save the first bareCores in a local (hdBefore for the 4-tile case, bareBefore for the 16-tile case). After the second measureBare call I combine the two values. The second call happens only when options.bare is set, which matches the first call. Without --bare, bareCores stays 0, and ratio() already returns 0 in that case. I won't touch that path. I also need to check that measureBare only sets bare fields such as bareCores and bareFps, and doesn't clear cores or anything else measureWall produced. Otherwise the second call would wipe the wall's figures. That needs a look before I rely on it. bareFps will now come from the second bare run, not an average, and I'm leaving that as it is.

To make drift visible, I add a pair to Figures holding the two bare readings as min and max. printFigures reports them on the same line as the tile picture size, as "bare decode runs X and Y cores". Without --bare the pair stays at zero, so that line prints 0.00 and 0.00. That is harmless, though a little noisy. The legend printed at the end changes from "measured just before the wall" to describe the mean of a run before and one after. The header comment gets the same rewording. std::min and std::max on doubles are used in main. I add <utility> for std::pair. I should confirm that <algorithm> is already included, since only part of the include block is in front of me.

Edge cases: the whole benchmark takes longer, because each case now adds one more bare run of options.seconds. The script-facing lines at the end still print cpu ratio from f.ratio(), so scripts see the averaged ratio without any change in format. missedBounds still reads the same Figures, so its bounds now apply to the averaged ratio.

To test this, I'd run with --bare and check three things. Both bare readings are printed and fall within a plausible range of each other. The printed bare cores equals their mean. The ratio equals cores divided by that mean. Loading the machine partway through the wall should move the two readings apart while the averaged ratio stays steadier than a single-sided one would.